The test suites carry a lot of repetition: the same includes written again in every test file, and many tiny TEST cases that exist only to split a single topic across several bodies. For the resize reference tests, the nearest and area sweeps should become one test case, and the file should stop repeating headers its shared helper already provides. Coverage and checks must stay exactly the same.

At present this file includes gtest and string itself, then defines two separate cases: NearestSweepMatchesIndexRule, seeded with std::mt19937 rng(7), and AreaSweepMatchesOverlapDefinition, which builds a fresh rng(11) before its 80 trials. I plan to drop the explicit includes and lean on LayersResize.h and resize_util.h, which probably already bring in gtest and string; I still need to confirm that before relying on it. The two sweeps then become one case, NearestAndAreaSweepsMatchTheIndexRuleAndOverlapDefinition, and the area comment moves into the body ahead of the second loop. The other test files are getting the same treatment.

The catch is the random stream. If I merge the bodies but keep only the first generator, the area loop stops seeing rng(11) and instead continues from wherever the nearest sweep left rng(7). The shapes, scales and types it draws all change. The checks are unchanged, since every trial still compares against the double-precision overlap definition, but the sampled cases differ. I accept that rather than adding a second generator. The test must still cover every area trial and fail with the trial number, as it does now.